The four bounds accessors on TPCBObject (BoundsLeft, BoundsBottom, BoundsRight, BoundsTop) each repeat the same boilerplate: declare four zeroed locals, query the host's bounding rectangle, and return one edge. This is noisy and easy to get out of step. Each accessor should read as a single line, keep returning exactly what it returns today, and make clear that the value comes from the host's current rectangle, not from stored fields.

Today each of the four Bounds accessors declares left, bottom, right and top initialised to 0, calls GetBoundingRect with them, and returns one of the four. So every call goes to the host fresh and nothing is cached. The only trouble is the fourfold duplication, plus the lack of any note that the object's own fields are not used. I want a small helper, local to this file in an anonymous namespace, that holds the four zero-initialised ints and fills them from GetBoundingRect when it is constructed from a TPCBObject reference. Each accessor then builds one temporary and returns the field it needs. I'd rather do this than add a private member method that fills a struct, because that would touch the class declaration. It also leaves each accessor doing one host query per call, as now. A short comment on the helper can say the values come from the host and the mirror's fields play no part.

Things to keep in mind: GetBoundingRect has to be callable from outside the class for the helper to use it. I should check its access before relying on that. If the host leaves the outputs untouched, the zero defaults still apply, just as before. A test only needs to pin down that each accessor returns the matching edge and 0 when the host doesn't fill them.